When the program starts another program, the child process briefly runs our code between fork and exec, with a copy of our table of pending outputs. If a signal ends the child in that window, its cleanup removes the temporary files the parent is still writing, so the parent's later commit fails and its output is lost. Cleanup in a child must leave the parent's pending outputs alone, while cleanup in the writing process itself keeps removing its own temporaries. Separately, a failed write should not report a stale error left over from an earlier call.

The pending-output table is a fixed array of TPendingSlot entries that the signal handler reads without locks. A writer claims a slot as Filling, publishes it as Live with the folder descriptor and temporary name before creating the file, and frees it after rename or removal. RemovePendingOutputs walks the table, moves every Live slot to Removing with a compare-exchange, and unlinks the name in that folder. Nothing in a slot records which process put it there.

That is the cause. After fork the child has an identical copy of the array and of the folder descriptors, so if the child runs RemovePendingOutputs before exec, for example because a signal ends it, it unlinks files that belong to the parent. The folder descriptors still refer to the same directories, so the unlink really removes the parent's temporary, and the parent's later renameat in Commit fails.

I plan to add an Owner field to the slot, set from getpid() in PublishSlot before the release store of SlotLive, so the handler's acquire on the compare-exchange sees it. RemovePendingOutputs takes getpid() once and only unlinks when Owner matches; otherwise it stores SlotLive back. Restoring the state rather than leaving it as Removing keeps the child's copy consistent if cleanup is reached twice. getpid is async-signal-safe, so it may be called in the handler. I prefer this to clearing the table in the child with a fork hook: such a hook probably would not cover every way a program gets started, and it would need to run before any signal could reach the child. An owner check in the handler works regardless of how the child came to exist. A child's pid can never equal its living parent's, so the check cannot match by accident in the case that matters.

While in this code I want to tidy RefusedAt. Its int& error out-parameter is never used by any caller: ReplaceRefusal and the constructor only use the reason, and in Commit it was passed the local that had just been checked as zero. I want it to return only the reason and take strerror(errno) directly. The constructor still needs an error variable for its open attempts, so I declare it next to fd instead.

In Write, Fail uses errno when fwrite comes up short, but errno may hold a value from some unrelated earlier call, so a failure could report the wrong cause. I will zero errno just before the fwrite, so that when fwrite fails without setting errno the code falls back to EIO.

The test should open a writer, write a line, fork, call RemovePendingOutputs in the child and _exit, then wait for the child in the parent. After that, Commit must not throw and the target must hold exactly the parent's line. The existing tests for ending signals should still show that the writing process removes its own temporaries. I still need to check that every path that publishes a slot goes through PublishSlot, so that Owner is always set.